Column-list printouts have two problems. First, a date range in the header ("from 2024-01-01 to 2024-01-31") takes up two of the three slots on a header row: the start date and the "到" end date sit in separate slots, far apart, and push the other labels onto extra rows. The range should read as one phrase inside a single slot. Second, unit price and cost price print as bare numbers instead of the way the grid shows them: at least two and at most four decimals, such as 20.00 or 0.125. Printed lists should match the screen.

Right now `columnListTemplate` places header labels on a fixed grid. Label i gets x = slot * (i % kLabelsPerLine) and row i / kLabelsPerLine. Each label has a 22-wide right-aligned caption and a value that fills the rest of the slot (slot − 24). The header height is worked out from the label count. So a date range, which is two labels, uses two slots and can spill onto another row. To fix this, each label needs to say whether it continues the one before it. I'll add a flag on `HeaderLabel` for that, and the report definitions that build date ranges set it on the "到" label. With that in place I stop tying position to the label index. I keep a count of slots used, `at`, and a running x. A label that continues doesn't open a new slot. It gets a narrow centred caption (6 wide) and sits right after the previous value. The label before it, and the continuing label, both get a fixed 20-wide value so the pair fits inside one slot. The header height then depends on `at`, not on headerLabels.size(). Because of that, x can no longer be a constant inside the loop, and the later column loop reuses x by setting it back to 0.

There are two edge cases. If the first label is marked as continuing, there is nothing to continue, so I require at > 0 and treat it as a normal label. The lookahead for "is the next label a continuation" has to stay inside the bounds of the list.

For prices, the grid already formats with `formatCell`. The new Price format keeps at least 2 and at most 4 decimals, and the goods lists switch "单价" and "成本价" to it. `columnListData`, though, puts the raw QVariant into the DataSource, so the printout loses that formatting. Teaching the report engine about cell formats would be a wider change. Instead I turn Price cells into strings as the rows are added. I collect the indexes of the Price columns once, copy each row, and replace only those cells. Number, Quantity and Money columns stay as they are, so any totals over them are not affected. One thing still needs checking: that nothing downstream sums or re-reads the Price field as a number.

A test should check that a header with a range lays out in one slot: the caption and value widths, x advancing across the slot, and a row count based on slots rather than labels. It should cover a leading label marked as continuing, and three ordinary labels still landing on one row. For data, 20 should come out as "20.00" and 0.125 as "0.125", and a Number column should keep its raw value.